A patient save that the dialog reports as done can vanish after a power cut. SQLite removes its journal at the end of a commit, but the folder is not synced afterwards, so the journal can come back after a power loss. The next open then undoes the commit. Every connection to the patient database, whether shared or per-thread, should make each commit survive a power loss.

Right now the PatientDbConnection constructor just calls db.open() when the connection is not already open. The connection keeps SQLite's default synchronous level, which syncs the data but not the folder after the journal is deleted. I'll replace that bare open with a helper in the source file. The helper opens the database and then sets PRAGMA synchronous = EXTRA. The setting lasts only until the connection closes, so it has to run at every open: a newly registered shared connection, one opened again, and an OwnForThread connection. If the pragma fails, the helper closes the connection and counts it as not opened, rather than handing out a connection that quietly loses commits.

Because of that, errorText() can no longer read db.lastError(), since the failure may come from the query and the close happens afterwards. I'll keep the reason in a new error member that the helper fills. The pragma reads the schema, so it waits on a writer's lock the way any statement does. The header comments need to cover the new open behaviour and the new meaning of errorText, and the OwnForThread wording should say "work" rather than only reading. One test should check that PRAGMA synchronous reads 3 on each kind of open. Another should check that a dialog save survives a simulated loss that keeps only what was synced.